Several quote-reading modules each carry private copies of the same small ASCII text helpers: digit tests, lower- and upper-casing, trimming of spaces and tabs, and case-insensitive comparison. The date and time reader is one of them. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the others and make dates, prices, column headers and London symbols disagree about what counts as blank or how letters fold. These modules should share one definition of these rules, and what they accept or reject should not change.

In the date and time reader, the anonymous namespace defines `isDigit` as a plain '0'..'9' range check. It also defines `lowerTrimmed`, which strips leading and trailing spaces and tabs and then folds only 'A'..'Z' to lower case in a fresh `std::string`. `takeNumber`, `readWrittenDate` and the fractional-seconds skip in `readWrittenTime` use `isDigit`. `readWrittenDate` and `readWrittenTime` both start from `lowerTrimmed`. The price reader, the column matcher and the London symbol reader hold their own copies of the same loops, some returning views and some returning strings. I want one shared ASCII text header in the model layer that all four include, instead of four private copies.

Here I replace `isDigit` with `isAsciiDigit` and split `lowerTrimmed` into `trimmedBlanks` followed by `asciiLowerCase`. Trimming comes first and casing second, which is the same order as before. Splitting the helpers matters because the other callers need different pieces: the price reader trims, tests digits and compares case-insensitively, and the symbol reader trims and upper-cases. A single fused helper would only bring back per-file variants. `readWrittenTime` then modifies its text, so `asciiLowerCase` has to hand back an owned `std::string` and not a view. The price reader and the column matcher still need `equalsIgnoringCase` from the shared header.

The behaviour has to stay byte-for-byte the same. `trimmedBlanks` should strip only ' ' and '\t', not newlines or the no-break spaces the price reader deals with separately. Case folding must touch only ASCII letters so that UTF-8 bytes such as a pound sign pass through unchanged. The digit test must stay ASCII-only, because `takeNumber` does arithmetic on `c - '0'`. I am keeping the year-first check in `readWrittenDate` exactly as it is, including its odd index order of 0, 3, 2, 1: it tests the same positions, and reordering it is not part of this job. The offset stripping in `readWrittenTime` still runs on the trimmed, lowered text.

Tests should pin down that padded, mixed-case dates such as a tab-wrapped "12 MARCH 2024" still read correctly. Year-first input with four leading digits should still take the year-first path. A fifth digit in a run should still make `takeNumber` fail. Times carrying "+01:00" or fractional seconds should still parse. Non-ASCII bytes should survive lower-casing untouched. Small unit tests on the shared helpers themselves would stop the rules from drifting again.